Today a request whose answer cannot be used often never hears back. If the server answers with an error, or with a result that fails to decode, or for a method this client does not decode, the failure is logged and the request stays pending with its handler never called. The only exception is a request sent inside `deliveringFailedAnswers`. Callers waiting on such answers hang, and every caller has to remember to opt in. Every handler should hear exactly once, either its answer or a failure that says what went wrong.

Right now the router only hands a failed answer to a handler when the `PendingRequest` was created with its trailing flag set to true. That flag is set only for requests sent inside `client.deliveringFailedAnswers(...)`, and only for that client's own requests. Every other request has its failure dropped. The router logs "Error decoding body to ResponseMessage: …" at Error level, or "Unsupported response method: …" at the default level. Then it leaves the entry in `pending`, so the handler is never called. The `DroppedAnswersKeepTheirEntry` test pins exactly that down.

The cause is that failure delivery was made opt-in. Opting in is easy to forget, and forgetting means a caller waits forever on an id that has already been answered. I'd rather make delivery the rule than keep patching call sites to opt in. So I'm dropping the flag from `PendingRequest` and the opt-in wrapper along with it. When an entry's method is one the router knows, the handler always gets either the decoded response or a response carrying `error` or `failure`, and the entry is removed. A second answer to the same id then finds no handler and is discarded with the existing log message.

One case stays apart. A method the router has no response kind for at all, such as "shutdown", still only logs "Unsupported response method: shutdown, body: …" and keeps its entry. There is no typed failure to build for it. A method the router knows but this client has left out of `decodedResponseMethods` is different. For example, a documentSymbol answer on a client that decodes only "initialize" and "workspace/symbol". Its handler now receives a failure whose text is "Unsupported response method: textDocument/documentSymbol", and the entry goes away. The log line stays as it is. A server error response for documentSymbol still produces its single Error-level decode log, but the handler now also receives it. Requests still out when the server ends now all get "it crashed" after the log, where before only those that asked for failed answers did.

Delivery and decoding are also being separated across threads. The pipe clients should decode off the main thread and call handlers on it, and a decoding failure should be logged where decoding runs. Undecodable progress output that the client reports to standard output is now written on the main thread, so the progress test has to drain events inside the redirect scope before checking the output. The pipe clients become `shared_ptr` in the fixture, probably so work hopping to the main thread can keep a client alive. The project manager's config moves behind `config()`/`setConfig`, which is a separate tidy-up that the tests follow.

There is an edge case inside the table test. Cases now leave responses behind, so `responses` has to be cleared per case as well as the log. Otherwise the counts leak from one case to the next.

The tests should pin down several things. Each undecodable answer is logged once at its level. A handled case delivers exactly one response and removes the entry, while the unknown-method case delivers none and keeps it. A client decoding fewer methods delivers a failure for id 4 with that exact text, then the real answer for id 5 with `failed()` false, and id 4 is no longer pending. At the client level, an error answer arrives with `ResponseError{-32603, "x"}`, a result of 5 arrives as a decode failure, a repeated answer adds nothing, and the unanswered prepareCallHierarchy request hears "it crashed" only after events drain. The pipe test should record that the decode failure is logged off the main thread while both handlers run on it.